When an unprivileged user passes one of the client's administrator-only options, such as --print-json-config or --set-json-config=/tmp/x.json, the client rejects it as an unknown option. That wording is misleading, since the option does exist but needs elevation. The client should exit with code 1 and print, on standard error only, the program's name and a message saying that the named option needs administrator rights.

Right now ClientArgs::parseArgs fills m_hidden with the administrator options while registering the client tables, then hands the converted argument list straight to parser.process. For an unprivileged caller those options are probably left unregistered, so QCommandLineParser prints its own unknown-option text and exits with 1. I can't change the parser's wording, so the check has to run before it. I'll convert the arguments once, scan them against m_hidden, and only then call parser.process on the same list. A scan that fails exits with 1 and the new message, so the exit code callers see stays the same.

The scan skips index 0, stops at a bare "--" because everything after it is positional, and only considers tokens that begin with "--". It strips any "=value" so that --set-json-config=/tmp/x.json matches. A refused option might not come first (for example "--show --log-to-stderr"), so every argument gets checked. The program name comes from the file name of argv[0]. If the list is empty I fall back to ProgramNames::client, which means two new includes. The test should pin the exact stderr text, "<name>: option --<opt> needs administrator rights" followed by a newline, plus exit code 1 and empty stdout, across those three argument shapes.